The render command handles two common ways of naming the output badly. Writing `-o` with the file name attached, as in `-oout.png`, should work like `-o out.png` and render the picture. Giving the output as a second plain argument should fail with exit status 2, write nothing, and print a message that names the problem and points to `-o OUT.png` and `--help`.

The render command takes one input image and an output set with `-o`. I still need to check how the parser treats a token like `-o/path/out.png`. It probably does not split off the attached value, so that form either fails or is taken as something else. A second positional argument probably slips through as well, or ends in a generic error. That matters because `render scene.png out.png` is the obvious thing to try. I want the parser to accept the attached `-oVALUE` form the way most command-line tools do. When the positional count is not exactly one, it should fail with status 2 and a message in the command's usual style: "glimmerhold render: one input image expected, 2 given; write the output with -o OUT.png", followed by the line pointing at `glimmerhold render --help`. The count in that message must come from the real number of positionals. I should also make sure the attached form does not clash with any other option that starts with `-o`.

For tests, I will add the two-positional case to InputErrorsWriteNothing. That pins down the exit code, the exact stderr text, and that no file is written. A separate test will spawn the real binary with `'-o<path>'` quoted as one shell word on the small input. It should expect exit 0, empty stderr, and a 32 by 32 PNG at the output path.